The window-id parsing test uses 0 as its "refused" marker, so it cannot tell a refused input from one that is accepted but yields window 0. Its expected value for "4294967295" is written as ~0u, which ties it to the width of unsigned int. The test should mark refusals distinctly and spell out the largest accepted id.

ReadsWindowIdsAsDecimalOrHexadecimal walks a table of text and expected window, calls readWindowId into an unsigned long, and compares "accepted ? id : 0" with the expected value. Since 0 stands for refusal, the row for "0" passes whether readWindowId refuses it or accepts it and hands back 0. The intended rule, that window 0 is none and must be refused, is therefore never really checked. The "4294967295" row also relies on ~0u equalling 4294967295, which holds only when unsigned int is 32 bits. That is an unstated assumption about the type, not the value the test means.

I want the expected column to be a signed long long, with -1 meaning refused. No window id can be negative, so -1 is unambiguous, and long long holds every accepted value, up to 4294967295. I can write that maximum as a plain literal. The accepted id gets cast to long long so both sides of EXPECT_EQ have the same type. The rows stay as they are: "010" and "09" as decimal with no octal, mixed-case hex prefixes, the 32-bit limit in decimal and one past it in both bases, and signs, spaces, trailing junk, a bare "0x" and the empty string all refused. A failure message still names the input text.